Loading an instrument holds the sampler's load lock while every sample file is read. On a slow drive, every other load waits behind it, including a restored state, a dropped sample, or a newer instrument change. Once a read starts, it runs to the end even when a later request has already made it pointless. Closing the plugin can therefore hang until the read finishes. Reading should hold no lock and should stop as soon as a newer request exists. Only installing the result should be serialised, and a superseded read should install nothing.

Today `loadInstrument (folder, ticket)` takes `loadLock` and drops retired sounds. It then checks the ticket once and calls `readInstrumentFolder`, which builds a reader and a `SampleSound` for every file and then a waveform overview of the last file, all with the lock held. `loadCustomInst` also takes `loadLock` before it even creates the reader. The expensive part, the disk I/O, therefore sits inside the section that only the install needs. The single `isLatestLoad` check before reading cannot notice a request that arrives during the read. `readInstrumentFolder` also writes `sampleFiles` while reading, so that member describes the folder being read, not the sounds in place.

My plan is to split reading from installing. The reading moves out of the sampler into a stateless helper, `SampleReading`, which takes the format manager and a stop predicate and returns a result: sounds, waveform, problem text, file list and whether it stopped. The predicate is just "is this ticket no longer the latest", built by a small `stopWhenSuperseded`. A new public `install` takes `loadLock`, drops unused retired sounds and calls `installSounds`, which already rechecks the ticket under the lock before exchanging the sound list. So the correctness argument there stays the same: no other load can install between the check and the exchange. I could keep reading inside the class and merely move the lock. A separate helper, though, lets the change thread read on its own and hand the result to `install`, and the reading code then cannot touch sampler state by accident. `WaveformOverview::read` gains an optional stop argument and returns nullptr when stopped, so a long overview read can also be cut short.

A few details follow from this. `sampleFiles` must now be set in `installSounds` from the result's file list, so it changes together with the sounds. The custom path used to clear it, so the custom read has to report no files. `readSound` used to apply `currentEnvelope()` to each new sound. Because the read no longer sees the instrument, I need to make sure the envelope still reaches the new sounds, most likely at install time under the synthesiser lock. The format manager becomes something held through a pointer, `formats`. That is probably so that a read still running on the change thread after the sampler is gone keeps what it uses; that lifetime still needs checking against the change thread's destructor. `maxSampleSeconds` and `waveformColumns` move into `SampleReading`, and the sampler re-exports them so existing callers keep compiling.

`loadCustomSound` used to return the sound it built even when `installSounds` refused it. Now it returns nullptr when the read stopped, when install lost to a later ticket, or when there was no audio. The header comment has to say so, and callers that assumed a non-null result after a reader succeeded need a look.

As for edge cases, a read can stop halfway, leaving a partial sound list that must never be installed, hence the early return on `read.stopped`. The ticket can go stale between the end of the read and taking the lock, and `installSounds` already handles that. A missing folder or unreadable files still produce the problem text, now built by the helper. `createReaderFor` keeps its public meaning and delegates to the helper, which keeps the plausibility check.

Tests should pin down several things. A load whose ticket is superseded mid-read installs nothing and leaves the previous sounds, waveform and `sampleFiles` untouched. `loadCustomSound` with a stale ticket returns nullptr. A second load can proceed while a first one is reading. `sampleFiles` is empty after a custom sample and lists the folder after a folder load. The envelope in effect is applied to newly installed sounds. A stop predicate that fires makes `WaveformOverview::read` return nullptr.